The field and variables that hold a process's SFicPlugInSpec are named plain `spec` across the code and tests. That is vague next to other "spec" ideas, and the comments do not say what the record is. The MIDI effect-process test needs to follow the clearer name the conversant/client info now uses, and its header comment should describe the record properly.

The client info struct that records a MIDI process's registration with the simulated engine now calls its SFicPlugInSpec member `plugInSpec`. The same rename reaches the DSP conversant info and its FillPlugInSpec/Reserved61 parameters. This test still reads `info.spec.manufacturerID`, `productID`, `typeID` and `processID`, so it will not compile until those reads use `info.plugInSpec`. The `specGiven` flag keeps its name, and I leave it as is. Its own header needs a look, though, because I am not only updating the reads that the rename breaks.

The expectations stay exactly as they are: kMaker, kProduct, kType and secondID, plus the version and both node pointers equal to `&second.MIDIBlock()`. This is a pure rename, so the test should pin the same registration behaviour as before. I also reword the top comment from "own spec" to "own identity record" so it matches the wording used in the DSP process test and source comments. I am not aliasing the old name, because one clear name is the goal.